The input window's red "Boundary Error" message only catches bounds that are out of order. Bounds that are in order can still span more than the largest number, for example -1e308 to 1e308 or an infinite edge such as -1e999. This happens when a loaded input set supplies them, since the keys take no "e". For such a pair the message stays hidden, yet the plot window later says the boundaries make no sense. The message should also appear for a pair whose span is not a number, so the input window agrees with the plot window.

Today BoundaryCheck shows the message only when Val of the lower field is at least Val of the upper one, and the other field in the pair is not empty. Pairs like -1e308/1e308, -1e999/0 or 0/1e999 are in order, so they pass. ButtonStart_Action and RASTER each have their own inline test for a finite, positive span. The three checks have drifted apart. I want one shared rule: a pair spans a plane when lower < upper and upper − lower is finite. BoundaryCheck uses it in place of the plain comparison, and RASTER and Start use it too, along with a single source for the "do not make sense" text. Start keeps the order check first with its two-line explanation. An in-order pair that still overflows gets the message alone, as the plot window gives it. That changes the StartTest expectations for the beyond-largest cases.

In this test file the red-pixel scan that lived inside the BoundaryMessageFollowsThePairEditedLast lambda moves into the fixture as BoundaryMessageRed, so the new test can reuse it. The new test covers both pairs: left/right and bottom/top. For each case it first clears both fields, then sets lower and upper with setText. Text set in a field is checked just as typed text is, so no key input is needed.

The cases need to pin the edges exactly. -1e308 to 1e308 overflows (the largest double is about 1.797e308) and is shown. ±8e307 fits and is not shown. -1e308 to 7e307 fits and is not shown. Either bound at 1e999 (infinite) is shown. Equal bounds of 1e308 or -1e308 are shown by the ordering rule. -5 to 5 is not shown. For each case I assert both BoundaryErrorShown() and the red ink, so the flag and the drawing cannot disagree. SCOPED_TRACE names the pair and the values, which is why the file now needs the string header.